When quor-capture runs without --types, it fetches linked documents of its own built-in types, whatever file types the user has set in Quor's options. A capture from the command line should follow those stored types unless --types is given on the command line, so that the two ways of capturing agree. If the stored list is not one Quor's options would write, the tool should say so, unless quiet, and fall back to the built-in list.

Today the argument parser keeps the file-type parsing in an anonymous-namespace helper, parseTypes, which turns "pdf,zip doc" into Quor's blank-terminated form. The types branch of apply just calls it and writes into out.fileTypes. Nothing records whether the user actually gave --types, so main cannot tell a default list from one typed on the command line. I add a fileTypesGiven flag, set only after the value parses, and main consults the stored settings only when it is false. Otherwise an explicit --types pdf would be overwritten by whatever Quor stored. Main fills in the stored value only if it is non-empty, so an empty store leaves the built-in default.

The stored list needs the same validation as the command-line one, so I lift the parser out of the anonymous namespace as ParseFileTypes. The settings reader can then reuse it, probably, rather than carry a second copy of the rules. The reader is in the settings code and still needs a look. A bad stored value, for example one with "../" in it, produces a warning that main prints to stderr unless quiet, and the built-in list is used. The usage text has to say the default now comes from Quor's options first. The test should pin down three cases. A stored "zip doc " skips the PDF. --types pdf overrides the store. A malformed stored list gives the "are not letters and digits" warning and the default behaviour. The test should clear the stored filter afterwards.